On Unix, a picture whose file name is not UTF-8 cannot be handled properly. Examples are names from an old camera card or from a Windows zip. When such a file is dropped onto the viewer, it points at no real file. When a picture cannot be fetched, the error box should show the file and folder names readably, without stray escaped characters.

Right now the drag-and-drop handler in frmStart::imgViewer_OLEDragDrop builds each path from url.toLocalFile(). For a name whose bytes are not valid UTF-8, Qt puts U+FFFD in its place, so the path it hands on probably names no file. The folder listing and the file opens elsewhere are moving to a byte-faithful scheme, in which invalid bytes decode to lone surrogates (U+DC80 and up) and are encoded back to the same bytes. The drop path has to produce the same form, so I'll route it through platform::localFilePath(url) from Files.h instead of calling QUrl directly. Otherwise the two sides disagree about what the name is.

Those escaped names are fine as paths but look wrong when shown to a person. So the "could not fetch" message in fbShowPic now passes both the picture name and gsShowFolder through platform::displayName, which shows each escaped byte as U+FFFD. The tests should pin down both directions. Decoding must round-trip the bytes, including overlong sequences, truncated sequences and UTF-8-encoded U+DC80. The display form must replace each escaped byte with one U+FFFD.